The main window's header keeps its own registry of what each page's view can do: the record commands, Cancel, print and the per-page view factory. The window glue keeps a separate list of registered views, and the page count is defined in both places. So a view has to register twice. The record-flow frame also searches the glue's view list directly, and the two registries can disagree. I want one registry for the views of the pages, which this header passes on to its includers. I also want a way to list which menu commands other units have installed, so tests can check them against the menu.

Right now this header declares IPageCommands (HandleCommand for the letters N, E, D and S, CancelEdit, Print, RepaintList). It also declares RegisterPageCommands, UnregisterPageCommands, PageCommandsOf, the view factory registry and kMainPageCount. The implementation keeps two fixed arrays of kMainPageCount entries, guarded by ValidPage. Separately, the window glue has its own RegisterView and its own Views list. TFrameMother registers in one and searches WinGlue().Views by hand, both in Flow.RefreshAll and in its destructor. The test's TFakeView has to inherit both IView and IPageCommands. The window and the tests count pages with kMainPageCount, while the page order itself comes from TPage elsewhere. That is two sources of truth for one fact.

The cause is that the page-view bookkeeping grew in two units. I will move all of it into the view registry header: page commands, factories, the page count and the view list. This header drops its copies and includes that header, so anyone who only includes the main form header still sees the view API. I prefer this to the opposite direction, folding the glue's view list into this header. Views like TFrameMother should not have to depend on the main window's decisions just to register themselves. Keeping the registry of other units' menu commands and the locker printer here is fine, because those are genuinely the window's.

For TFrameMother, the glue view becomes the single thing registered. It answers HandleCommand by forwarding to HandleShortcut, gives its own CancelEdit, and exposes the record flow. RefreshAll then asks PageOfView whether the glue view is registered anywhere. The destructor loops on PageOfView until it returns a negative value, unregistering both the page commands and the view each time. That covers a view registered on more than one page, and it covers one registered on none. The loop depends on each pass actually removing the page, so UnregisterView must clear the entry for the same pointer. I need to confirm that.

ResetMainFormRegistries still resets TRegistries and the print settings. It must now also call ResetViewRegistry, because tests rely on it to forget every view between cases. The tests switch from kMainPageCount to kPageCount, and TFakeView becomes a plain IView. The kCmd letter constants leave here too. The copy-data message constants leave the main window header, which now includes the app control header; I need to check that everything that used them still finds them.

I also add InstalledMenuCommandNames, which returns the keys of the command map. Since it is a std::map, the names come out in name order, and the comment promises exactly that. The window gains CommandNames and CommandHasOwnWork alongside it. Together they let a test assert that every installed command name corresponds to a menu item whose work is not the window's own, so a misspelled installation no longer stays silently dead.

Tests should pin down four things. Resetting clears the views and factories as well as the commands. A frame's destructor leaves no page pointing at it. The installed names come back sorted and contain only installed commands. The window still shows kPageCount sheets, with only login and help visible at start and after logout.